The patch-info tests carry their own private helper for stamping real source, target and patch CRCs into the footer of a BPS patch built by the test builder, including an option to deliberately spoil the patch CRC. Other test files probably need the same footer fix-up and would otherwise copy it again. I want this CRC-stamping behaviour available as shared testing support that any test can use, and I want these tests to use that shared version. Their assertions about sizes, metadata, CRC mismatches and source matching should stay exactly as they are.

Right now the anonymous namespace in this test file defines putLittleEndian32 and withCrcs. withCrcs takes the bytes from a BpsPatch builder and treats the last 12 bytes as the footer. It writes crc32 of the source at the footer start and crc32 of the target 4 bytes later. It then computes crc32 over everything up to footer + 8 and writes that at footer + 8, XORed with 1 when spoilPatchCrc is true. The BPS tests depend on this for SizesMetadataAndCrcs, for the spoilt-CRC check that expects patchCrc to differ from computedPatchCrc, and for the summaryFor lambda in the matching test.

Because the helper is local, any other test that needs a BPS patch with valid CRCs has to duplicate it. I'm moving it into a shared testing_support header, bps_crcs.h, and calling it withBpsCrcs. The old name only made sense when the file had a single helper; at shared scope it needs to say which format it serves. The BPS builder comes into scope through that new header in place of patch_builders.h, so the new header probably has to include patch_builders.h itself, or otherwise expose BpsPatch, Bytes and crc32. I still need to confirm that BpsPatch and Bytes remain visible through it.

The shared function has to keep the same signature and behaviour. That means the same parameter order (patch, source, target, then an optional spoil flag defaulting to false), the same little-endian byte order, the same footer offsets, and the same single-bit flip for spoiling. That way the call sites only change by name. The patch is still taken by value and returned, so callers can keep passing builder temporaries. I'm not trying to change how the builder emits its placeholder footer. Baking the CRCs into the builder would need the source and target at build time, and it would make the deliberately spoilt case awkward.

This is purely a refactor, so the existing assertions are the tests that matter. The good patch still has to produce sizesReadable and a passing patchFits. The spoilt patch still has to show a CRC mismatch and fail patchFits. The SNES and N64 matching cases still have to resolve through the source CRC. If any of these move, the shared helper has drifted from the original. The CMake or build listing for testing support may also need the new header registered.